The prompt config reader scans whole YAML files line by line, and the shared text helpers make that wasteful. Splitting at newlines and trimming always produce new strings, so a large file is copied piece by piece before most of it is thrown away. The whitespace tests also do a Unicode category lookup even for plain ASCII characters. I want callers that scan large texts to be able to split and trim without copying, and the common ASCII case to be cheap. The newline and whitespace rules must stay exactly as they are, so existing callers see no change.

Right now every helper works on `const QString&`. `trimmed` walks code points in from both ends with `codePointAt` and `codePointBefore`. It returns the same string when nothing is trimmed and `text.mid(start, end - start)` otherwise. `splitAtNewlines` builds a `QStringList` of `mid` copies. `isWhitespace` calls `QChar::category` for anything that is not a tab. `isWhitespaceOrNewline` checks the newline range 0x0A–0x0D, U+0085 and tab, then also falls back to a category lookup. For a reader that splits a big text into lines and trims each one, that means one allocation per line and per trim, plus a category lookup for every space and letter it tests.

I want view-based versions that sit beside the copying ones. The walk itself only reads characters, so I can move it into a `trimmedView` over `QStringView` that returns `text.sliced(start, end - start)`. The two code-point helpers can move to a view as well. The copying `trimmed` then becomes a thin wrapper over it. If the view keeps the full length, it returns the original string so the implicit sharing survives. Otherwise it calls `toString()`. Because trimming can only shrink, comparing sizes is enough to know nothing was cut. Public overloads for all three trims take and return `QStringView`. The header has to say that the text must outlive the views.

I'll pass the predicates as lambdas that call small named functions, adding `isSpaceOrTab`, rather than as raw function pointers. That way the compiler can inline the test into the loop, and I'll note this in a comment so nobody "simplifies" it back. In the predicates, anything below 0x80 gets an early answer. For `isWhitespace` that is tab or space. For `isWhitespaceOrNewline` it is 0x09–0x0D or space. U+0085 keeps its own test in `isWhitespaceOrNewline`, and everything else above still goes through the category check as before. I have to make sure this matches the old results exactly. Space is Separator_Space and no other ASCII character is a space, line or paragraph separator, so the ASCII shortcut gives the same answers.

For the view split, every newline character is in the BMP, and none of them can be a surrogate, so comparing single UTF-16 units is enough. I'll make one cheap pass that ORs together whether any newline other than U+000A appears. I keep it branch-free so it vectorises. If none does, which is the usual case, `indexOf(u'\n')` does the searching with Qt's fast scan. Otherwise a plain loop cuts at every newline unit. Each newline unit, including each half of a CR LF pair, starts a new piece, so CR LF gives an empty piece between the two, as the header already promises. A trailing newline leaves an empty last piece, and empty text gives a single empty piece, which matches `splitAtNewlines`. The reserve guess of `size / 40 + 1` is only a hint.

Edge cases for the trims: a surrogate pair at either end still counts as one code point through the shared helpers. Trimming text that is all whitespace gives an empty view rather than reading past either end, because the loops stop at `start < end`. The view overloads must not change which characters are trimmed. The spaces-and-tabs trim must leave a newline in place.

The tests should run the view split and the copying split over the same inputs and compare the results. The inputs should cover a trailing newline, CR LF, consecutive newlines, a mix of U+2028, U+0085, form feed, vertical tab and U+2029, and text with no break at all. They should also pin down that the spaces-and-tabs trim over a view stops at a newline, and that the full trim removes U+3000 and U+2028. The prompt config loader, which works on `QStringView` in places, can then move to these helpers, but its call sites still need a look.